The logic for packing and unpacking a row's place is written out by hand in several spots. It covers working out a row's line number, whether it is told from the first row's line or read from storage, and splitting the place into first and last line. TopRows repeats the shift and mask arithmetic that LoadRecord already does internally. I want one shared definition that every caller relies on, so that a change to the place encoding cannot leave the copies disagreeing. Behaviour must stay exactly the same.

Right now TopRows::gatheredOf rebuilds a row's place inline. For an index below file.rowsOfOneLine it shifts firstRowLine plus the index left by LoadRecord::kSpanBits, and otherwise it reads file.places[index]. That is the same rule LoadRecord::place already follows with rowsOfOneLine() and rowPlaces. factsFrom defines its own firstLine and lastLine lambdas, and linesOf decodes the place by hand a third time using kSpanBits and kSpanMask. If the encoding changes, for example the span width or how plain rows are told, all of these copies have to be updated together. I would rather that were impossible to miss.

I'll put static helpers on LoadRecord: placeOf, which takes the stored array, firstRowLine, rowsOfOneLine and the index, plus firstLineOf and lastLineOf, which take a place. They are static because TopRows only holds its own Columns copies (places, firstRowLine, rowsOfOneLine) and has no LoadRecord instance to call through. The member functions place, firstLine and lastLine then become thin wrappers over the helpers. In factsFrom I'll bind the names firstLine and lastLine to the static functions, so the rest of that function reads the same. The boundary needs care. It is the strict `i < rowsOfOneLine` test, and an index equal to rowsOfOneLine has to keep reading stored[i]. The casts to long long before the add must also stay as they are. A test should check that gatheredOf and linesOf give the same results as before on a file whose places are all plain and on one that mixes told and stored places, including the row right at the boundary and a row with a nonzero span.